The X11 test fixture can only run our own windows, alone on the display, with no window manager. That leaves behaviour involving a real manager or other programs' windows untested, such as stacking, framing and focus next to a foreign application. Tests need to be able to run a real window manager for one test, show another program's window, and reach the root window, with everything cleaned up afterwards.

Today the fixture header exposes XOf, Viewable, property readers and a compositor that a test starts with StartCompositor and TearDown stops. I'll add Root, ShowForeignWindow, and a StartWindowManager/StopWindowManager pair modelled on the compositor one. The manager is openbox, which scripts/setup installs, spawned with --sm-disable. StartWindowManager answers false if openbox cannot be spawned or never sets _NET_SUPPORTING_WM_CHECK on the root window. Setting that property does not mean it is managing yet, so I map a probe window and wait until it is reparented, remapping it in case the map slipped past the starting manager.

Foreign windows are plain top-level windows on the test's own connection, so a manager treats them like any other program's. They get USPosition/USSize hints so they stay where the test puts them, an input hint, and ButtonPress selected. TearDown destroys them and syncs before stopping the manager, all after StopCompositor. A test should check that a started manager really frames a foreign window.